Quitting the main window today can close the program with unsaved records, spectra that have not been inverted, or an acquisition still running. Also, saving as "run" silently overwrites an existing "run.raw". Quitting should ask each window in turn and stop at a refusal, and that overwrite should be confirmed.

The header has no closeEvent override today, so quitting goes through QMainWindow's default handling. Each waveform window already has its own close rules: a spectrum asks whether to run the inverse transform, and a modified record asks whether to close. Quitting should reuse those rules rather than duplicate them. I plan to override closeEvent and add a private helper, closeWaveForms, that calls close() on every visible TWForm. Spectra go first so their question comes before their source is asked about, and the helper returns false on the first window that stays open. If ProgressDialog::workInProgress() is true, or a window refuses, I ignore the event.

Separately, saveActiveRecord adds ".raw" after the file dialog has already run, so the dialog's overwrite check was made against the other name. When the name really changes and the completed file exists, I ask with message 0x170A and return 1 if the answer is no. The header comment should list that return value. Tests should cover the order and stopping point of the quit questions, and that an explicit ".raw" name is not asked about twice.